The backslash escapes (\" and \\ for the character, \n for CR LF) are decoded only inside the table loader's TSV reading. Link targets use the same escapes and need the same handling. Make this decoding a shared, tested text routine so both places agree, including on CP932 trail bytes.

Today `TDBTable::LoadTsv` calls a file-local `Unescape`. It walks the line by `CharLength`. A lone single-byte backslash followed by `"` or `\` yields that character, and `\n` yields CR LF. Everything else is copied character by character, so a 0x5C trail byte such as the second byte of ソ never starts an escape. Because the routine is private, link-target handling cannot reuse it. I move it beside `FindChar` and `UpperCase` in the CP932 helpers, declare it in the header with a comment stating the three escapes, and point `LoadTsv` at it. The old extra `CharLength(line, i + 1) == 1` test goes. The three accepted escape bytes are ASCII, not lead bytes, so dropping it changes nothing. Wiring link targets to the new routine still needs a look.

The test pins each of the three escapes. It checks that `\t` stays as written and that a trailing backslash stays. It checks that ソ followed by `n` is untouched, while ソ followed by a real `\n` becomes ソ plus CR LF.